In the countdown window's setup, the labels, the canvas, the picture, the status bar and its panels start sending events to the window's event filter before the objects that handle those events (the layout and the label dragger) exist. Any event delivered in that gap reaches a handler that is not there yet. Setup should only route input once everything that handles it is ready.

Right now createControls calls installEventFilter on each Label1 entry inside the loop that creates it. It then does the same for canvas, Image1, StatusBar1 and every status bar panel, and only after that constructs countdownLayout and labelDragger. eventFilter probably forwards the labels' mouse events to labelDragger, and mouse tracking is switched on for the labels. So any event that arrives between installing the filters and creating the dragger, for example from a setToolTip call, a polish, or a synchronous event during construction, would go through a null unique_ptr. Guarding every use in eventFilter with a null check would also work. But it spreads a setup-order concern across the event path and hides real bugs later. Moving the installs is simpler.

I'll leave the label creation loop as is, drop its installEventFilter call, and drop the other installs that follow the tooltip. After labelDragger is built, I'll install the filter on all labels, then on canvas, Image1, StatusBar1, and then panels 1 through CountdownStatusBar::panelCount. The widgets and the order among them stay the same. I'll add a short comment explaining why the installs come late. eventFilter itself still needs a look to confirm it has no other members that are created later still, Timer1 for instance. A test should build the window and check that events sent to a label or panel right after construction reach the dragger without crashing.